When an inversion step can't run because there is nothing to fit, it shows the "Cannot invert with zero parameters" warning even though parameters are free. This happens when every reading on the profile is masked or missing, or when no free parameter changes any synthetic. The user is told to free parameters they have already freed. Each case should get its own message, which should say what to do about it.

Right now ONE_STEP refuses unknown units or an illegal model and then goes ahead with the step. If the free parameters turn out to move no synthetic, it falls through to util::WINWRN(kZeroParameterWarning). That message is meant for "nothing is free". A profile whose readings are all masked or missing gets no check of its own, so it probably reaches the same misleading branch or runs a meaningless search. I'll add a second early refusal after the unit/model one. It scans the stations with steps::counts and warns with a new no-reading message, setting istat to -1 so nothing changes. The fallthrough branch will warn with a separate nothing-moves message instead. Both texts live next to kZeroParameterWarning in the header as constexpr string_views. That header also needs its misplaced "nothing is free" comment moved back onto the warning it describes.

Tests should cover both "all masked" and "all missing". For each, Single Iteration and Multiple Iterations should each show exactly one message box with the exact text, leave the density and the changed flag alone, and keep mouse moves enabled. The existing test of the contrast-free vertex should also stop expecting the zero-parameter text.